An incremental backup run with a specification like "bk/a" or "*/a.qfb" can expire the stored backup of a database that still exists on the server. The backup query adds ".qfb" to a name without an extension and matches wildcards in the directory part, but database discovery does neither. A backup should expire only when its database is actually gone. Otherwise live backups are lost.

The expiry step probably treats every stored backup that the backup query selects, but that discovery did not list, as belonging to a deleted database. The two disagree on how to read a specification. The backup query appends ".qfb" when the name has no extension and lets wildcards match directory parts. Discovery does neither. So for "bk/a" or "*/a.qfb", discovery finds nothing while the backup query finds "bk/a.qfb", and the backup is wrongly expired. One fix is to make discovery read specifications exactly as the backup query does, but the two readings may be deliberate and I don't want to widen what discovery backs up. Instead, before expiring, I plan to check that the database file really no longer exists on the server.

The test creates "bk/a.qfb" and runs a full backup. It then runs with each of "bk/a" and "*/a.qfb" and expects a zero exit, no entries in the five-way countList, an empty status tail, and the backup still stored. Then it deletes the database file and runs "bk/a" again, expecting one expiry in the last countList slot and the backup gone. This pins down that the extension rule still lets a real deletion expire the backup.